The MIDI sender and receiver each set up their own transfer progress bar, with the same colour choice and placement copied between them. The receiver also keeps a private way to blank the bar at once. Both should share one definition, so MIDI transfers look and behave alike and cannot drift apart.

Right now the sender's StartProgressBar and the receiving sink's Begin do the same three things. They pick kAttrBarReverse on a monochrome console or kAttrBarRed otherwise, assign it to progressAttribute, and call InitProgressBar with columns 2 to 78 on the run's title row. Only the source of the total differs: the destination header's length on one side, the dump header's length on the other. The receiver also has a file-local ClearProgressBar. It sets the bar's cells back to kAttrNormal straight away and resets the bar, and it returns early when lastColumn is 0 because no header ever arrived. I'm moving both helpers into the progress-bar file next to FinishProgressBar. The start helper takes the bar, total and row. This is better than exposing the sender's StartProgressBar, which takes the whole SenderRun.

The lastColumn guard has to stay. The receiver's "no closing sweep" comment should stay at the call in EndFailed. The header probably needs the new declarations. A test should check the attribute choice on colour and monochrome consoles, the 2 to 78 span, and that clearing a bar that never started touches no cells.